On a screen at 200 % the map and the title picture look soft. They are scaled up from their map-pixel size, so roads, rivers, icons and city names come out blurred. I want a version with twice the pixels each way, where the overlays are drawn sharp at that size. Without it, a high-DPI screen shows a smeared map.

Today drawMap builds an image at mapSize(cities), paints the ground into it, and then paints the compass, title ribbon, rivers, roads and names onto it with a QPainter, all in map-pixel coordinates. Picture::paintEvent can only smooth-scale that image to device size, so text and lines get stretched. I'm adding an int detail parameter, defaulting to 1. The ground is noise-based and probably costly to compute at double size, so I paint it at the normal size and smooth-scale it by detail. That is fine for soft terrain. The painter then gets painter.scale(detail, detail), so every overlay is drawn crisply at full resolution. The Terrain and Occupancy logic stays in map coordinates unchanged, which keeps placement identical.

drawTitle gets the same parameter. Picture needs to take the detailed image. A test should check that the detailed map is exactly twice the size, and that halving it gives back roughly the plain map, with a mean grey difference below 6.